The Chinese TTS frontend test files each carry their own copy of the same two helpers. One is a UTF-8 decode helper that turns a string into code points and expects decoding to succeed. The other is a -3.14e100 constant used as the HMM log-probability floor. The tone-sandhi tests, the segmenter tests and the resource-pack tests all repeat them word for word. When the copies drift, the tests may disagree about what "impossible" means or how decoding failures show up. I want one shared test-support definition of both, used by all of these tests, with no change to what any test checks.

Right now the tone-sandhi test file opens its anonymous namespace with `constexpr double kFloor = -3.14e100` and a `Decode(const std::string&)` helper. That helper calls `DecodeUtf8` into a vector of `Utf8CodePoint`, does `EXPECT_EQ(..., 0)` on the return, and hands back the vector. The segmenter tests and the resource-pack tests open with the same two definitions, character for character. `kFloor` seeds the impossible entries of `hmm_start` in the hand-built packs. The resource-pack test also compares `GetHmmStart(1)` against it directly, so the value is a real contract between the pack writer and the loader, not a local convenience.

The need is consolidation. Three identical copies of a floor value and a decode wrapper are how tests quietly diverge. Someone tweaks the floor in one file, or makes one decoder assert while another only expects. The wrapper's behaviour should also be stated once. A decode failure is reported as a non-fatal expectation, and the caller still gets whatever code points were produced, so the test carries on and fails wherever that leads.

I'm putting both in a small shared test header next to the existing `chinese_pack_writer.h` and `jieba_data_pack.h` helpers, under a name like `testing/tts/utf8_codepoints.h`. Each of the three test files includes it. I'm renaming the pieces as I lift them out. `Decode` becomes `DecodeOrFail`, so a call site says a failure is a test failure rather than a silent empty result. `kFloor` becomes `kHmmLogFloor`, which says what it is a floor of. One option is to pull the floor from production code, if the loader has its own sentinel. I haven't confirmed such a constant exists or has this exact value, so that still needs a look. For now the shared test constant keeps -3.14e100 exactly, so nothing a test asserts changes. The resource-pack equality check in particular must still compare against the same double.

There are a couple of subtleties. The shared helper has to keep `EXPECT_EQ` rather than switch to `ASSERT_EQ`. An assert in a non-void helper doesn't compile with gtest's fatal macros, and it would also change how existing tests behave on bad input. The helper also has to live in a namespace the tests can see unqualified. The sandhi test sits in `tamrel::kelvora::tts`, while the other two sit in `tamrel::kelvora::tts::test`. So the header's namespace must be reachable from both, probably `tamrel::kelvora::tts::test`, or `tamrel::kelvora::tts` with the sandhi file resolving it through its enclosing scope. I need to check that the sandhi file's `using` declarations or namespace nesting actually make `DecodeOrFail` and `kHmmLogFloor` visible there.

Beyond the three test files, the build target for each test needs a dependency on the new helper's library, and the header itself needs its own build rule. Any other test that defines a private `Decode` or `kFloor` should probably move over too, but only if it really is identical. Every call site gets a mechanical rename: `SandhiPack`, `MinimalPack`, `SmallPack`, the table-driven cases, and the randomized pool in `ChangesOnlyTonesWithinRange`.

No new test is really needed, since behaviour is meant to be unchanged. The existing suites passing unchanged is the proof. The one check worth keeping sharp is the `GetHmmStart(1) == kHmmLogFloor` expectation in the resource-pack test. It pins that the shared floor is the same value the writer encodes and the loader returns.